Record text in the history can name a record by number or by date, as in 1940/03/上旬 or 1940-3-20. Today a date whose day the month does not have, such as 1940/02/30 or a 31st of April, is still taken as a record. A very long text costs as much to read as its length, and the whole of it is repeated in the error message. What is wanted: impossible dates, with leap years counted properly, name no record. Overlong text is refused before it is read. Messages quote the input cut short so they stay readable.

At present `readRecordText` checks only that a matched date has a month from 1 to 12 and a day from 1 to 31. So 1940/02/30 passes, and a day past the 15th sends it to the second half of February. The fix for that is a real month length. I need a days-in-month table plus a leap-year test: divisible by 4 but not by 100, or divisible by 400. The bound then becomes the month's own length. The month check has to come first in the condition so the table index is never out of range, and the short-circuit `||` already gives that order. The header comment should also say that a day the month lacks names no record.

For length, `readRecordText` runs `plainText` and a regex over whatever it is handed. I want to refuse long text up front. The header gets a limit of 64 characters, blanks included, because trimming happens later. The limit counts characters, not bytes, since full-width digits and 年月旬 are three bytes each in UTF-8. Counting bytes that are not continuation bytes (top bits other than 10) gives that count cheaply. I would rather return an empty `RecordText` than run the regex with a cap, because the point is that no text costs more than a date does.

`parseRecord` currently copies the whole text into `given` for its messages. I will cut it at the character that goes past the limit, on a character boundary so no UTF-8 sequence is split, and add an ellipsis. Text at or under the limit is quoted unchanged. Because the cut falls where the next character would start, the quoted part keeps exactly 64 characters.

Tests should cover these cases:
- 1941/02/29 is refused and 1944/02/29 is accepted, along with 1900 (not leap) and 2000 (leap) if the record range lets those be reached.
- A 31st of April and of June are refused.
- Text of exactly 64 characters is still read, and 65 is refused, with full-width characters among them so that characters rather than bytes are counted.
- An error message for a long multibyte input ends in "…" and holds valid UTF-8.